`vesk_release check` reports what an updater would do against a live server, but it can't say whether the published patch would actually be used against a given installed executable, how many bytes it would involve, or why it would be skipped. I want `check` to accept the installed executable's path through `--installed-file EXE` and report that, using the same bsdiff applier the updater itself relies on.

The release code reaches patching only through the abstract `ReleasePatcher` seam: detect a patch, check the size bound, apply it into a `ReleaseSink`. The real bsdiff logic lives in update/bspatch.h as free functions (`LooksLikePatch`, `PatchWithinBound`, `ApplyPatch`) with their own `PatchOutput` and `PatchResult` types. Nothing in this file gives the live check a concrete patcher it can hand to the worker's sequence. So I'll add a small adapter here, a `Bsdiff` class behind the seam, and expose it through `BsdiffPatcher()`, declared in the header, returning a function-local static. It has no state, so one shared instance is enough and the header needs no bspatch dependency. I'm not making bspatch implement `ReleasePatcher` directly, which keeps it free of the release types.

The details need care. Inside the class, the `LooksLikePatch` override must call `::LooksLikePatch` explicitly, or it would recurse into itself. A local `Output` class forwards `Write` straight to the sink, so a sink failure comes back through `ApplyPatch` as `OutputFailed`. Each `PatchResult` maps one to one onto `PatchApplied`. Anything outside the switch falls back to `Malformed`. `CheckLiveRelease` and the CLI also change to pass `installedFile` through as an optional pointer, null when the flag is absent. Tests should pin down every result mapping, that detection and the bound forward unchanged, that bytes reach the sink, and that a failing sink yields `OutputFailed`.